Exported pictures carry no colour profile, so other programs may show or print their colours differently from the screen. There is no TIFF output for print shops that ask for it. JPEG halves colour resolution even at high quality, which blurs fine coloured detail. A bleed, or a size outside the usual series, can leave white edges or shift the trimmed picture. Size estimates come from fixed per-pixel guesses and can be far off. Cancelling is checked only while drawing. I want every format tagged sRGB and TIFF (.tif, .tiff) offered. I want full-colour JPEG at high quality, correct edges and bleed, realistic estimates, and a cancel that leaves no file at any stage.

The export tests today check only part of this. The PNG test reads back the pHYs resolution and nothing else. The cancellation test loops over PNG, BMP and JPEG only. Its progress callback cancels once drawing reaches half-way, so cancelling during encoding and writing is never tested. On the library side, EstimatedFileBytes takes a format and a pixel size. It returns the exact BMP size, and otherwise the area times 0.8 for JPEG, 0.3 for PDF and 0.2 for the rest. Those factors were measured on fractal pictures, so random speckle or a bleed throws them off.

The export is changing in several ways. Every format gets the file sRGB profile from FileColourProfile. TIFF joins the formats. JPEG keeps full-resolution chroma at kJpegFullChromaQuality and above. ExportRows draws the bleed in whole points left of and above point 0 and then cuts away the excess. Non-series sizes get their column and row limits widened to reach the last partial point. The estimate takes the whole job. The tests should check each of these through an independent reader, not through our own writer.

For the profiles I read each file back with its own library. For PNG I use png_get_iCCP and expect the name "sRGB IEC61966-2.1" and bytes equal to our profile. For JPEG I save APP2 markers and call jpeg_read_icc_profile. I also check the sampling factors of component 0: 1×1 at the threshold quality and 2×2 just below it. For TIFF I read the ICC tag, the size, an inch resolution unit of 600, and deflate compression. I decode the pixels with TIFFReadRGBAImageOriented and compare them with what ExportRows draws for the same job. The byte order has to be swapped from ABGR. Including jpeglib.h from C++ needs <cstddef> first, because it uses size types it does not declare. BigTIFF needs only a small check of the threshold. 36000×36000 stays classic and 37838×37838 needs BigTIFF, which is probably uncompressed bytes at three per pixel against the 4 GB offset limit.

Cancellation should loop over kPictureFormats, so PDF and TIFF are covered too. The new case relies on drawing reporting "done" exactly once. Any later call with done ≥ 1 must come from the encoder, so the callback cancels on the second such call. In both modes the folder must end with only the untouched old file, whether the export target is new or overwrites that file. The failure message should carry the format and the mode, because the loop is now two deep.

For edges, I take every pattern at 203×117 in both resolutions and require that neither the last column nor the last row is all white. That catches points the old limits missed. For the bleed I want a distance that is not a whole number of dots. At 254 dpi, 0.7 mm is 7 pixels, so the file is 217×131. Every trim row must match the unbled picture at offset 7. Kernel mode 6 has to be skipped, because random colours are drawn afresh over the larger area.

For the estimate I compare against a real 1500×1100 file with a 3 mm bleed, for a fractal (pattern 0) and speckle (pattern 5) in every format, and allow 30 %. I reset the random source between estimating and exporting. The estimate probably draws a sample, and the exported file should come from the same sequence.